The portal now has project classes (portfolios, programs, releases, projects, tasks, milestones) and training-video classes (categories, topics, chapters, cuepoints, subtitles, presenters, viewers, playbacks). The shared table of expected portal classes used by the tests lists none of them, so nothing checks their registration, parent class or published properties. A missing or misspelled property would go unnoticed until a client tried to read it. Every one of these record, result and class-info types should appear in the expected-class table with its registered name, parent and full property list, so the existing checks cover them.

PortalClassRows() builds a static vector of TPortalClassRow entries. Each entry has four parts: the declared type name with its T prefix, the registered name without it, the parent class (PRT_Object or PRT_Result), and a semicolon-separated property description. Property types are written as words: string, double, integer, boolean, date-time, "record TX" and "list of TX". Today the table stops after the PRT classes, ending with the user row that embeds a TPRT_Contact record. The tests built on this table probably walk every row and compare it with what the runtime registry reports. That is why the project and training-video classes get no coverage, even though they are meant to be registered.

I want to extend this table rather than write a separate suite for the new families. Any check that already iterates these rows picks up the new classes for free, and PRT, PRJ and DLS are all described in the same format. I'll group the rows with short comments: project records, then project results and class info, then training-video records in two groups, then their results and class info. This keeps the table readable as it grows.

The rows have to match the declarations exactly, and I need to be careful about order. Where the comparison is ordered, the property order in each row probably has to follow declaration order, and that order is not uniform. TDLS_Presenter lists TitleCN before TitleDE. TDLS_TopicUsage puts Index last, while TDLS_TopicGroup puts Index first. TDLS_Topic starts with AutoName rather than a ...Name field. Types need the same care. Priority, Progress, Time and the positions are double, while Index and the viewer dimensions are integer. Names with underscores, such as Days_Remaining, Project_End_Date, Release_Notes and Thumbnail_Big, must be spelled exactly as declared. Every Result_Get... class follows one pattern: ExecutionDate as date-time, then Records as a list of the matching record type. Both ClassInfo types and the ProjectDetails and TopicDetails types derive from PRT_Result, not PRT_Object, even though they carry only lists.

Several pairs look alike but share no interface. Examples are TPRJ_Release and TPRJ_ReleaseProgram, TDLS_Category and TDLS_CategoryUsage, and TDLS_Cuepoint and TDLS_Subtitle. TPRJ_ProjectDetails and TResult_GetPRJ_ProjectTasks both hold a list of project tasks. The copy tests have a list of unrelated pairs. I'll add these pairs there, in both directions where that matters, so that copying between two classes with overlapping property names is checked to change nothing. The two ClassInfo types from different families belong on that list too.

For the table to pass, the classes must actually be registered. InitializePortalObjects needs to call the PRJ record and list registrations and the DLS presentation, topic and list registrations after the PRT ones, with the matching headers included. Because a result row refers to its record type by name, the record classes probably have to be registered before anything looks up those list element types. I'll keep records ahead of lists in the call order.

The tests should pin down four things. Each registered name resolves to a class with the stated parent. Its published properties match the row exactly in name, type and, if the checker compares order, order. Every "list of" element type resolves to a registered class. For each unrelated pair, a copy leaves the target untouched. With those checks in place, a dropped field or a wrong parent in any of the new families fails straight away rather than surfacing at a client.